The PTY device test support keeps its own private copy of a full-write helper that loops over write, retries on EINTR and waits on EAGAIN. Other test support probably needs the same behaviour. Keep one shared definition so the copies cannot drift apart.

PtyDevices currently defines WriteAll in an anonymous namespace. The function loops until every byte is written. On EINTR it retries. On EAGAIN it polls for POLLOUT with a 100 ms timeout and tries again. On any other error it returns without saying so. The same loop is probably needed anywhere test support writes to a pty, and a private copy means one copy can gain fixes the other lacks. Judging by the name, a shared ptyfix namespace is the place for it. The sibling test files are also moving to shared helpers: recorders and a peer class instead of hand-written structs and direct member access.

I remove the local definition and bring in ptyfix::WriteAll with a using-declaration. That way the calls inside PtyDevices, such as in Answer, stay as they are. This only works if the shared version keeps the same signature, an int fd and a const std::string&, and the same behaviour on EINTR, EAGAIN and other errors. I still need to check that and make sure the header declaring it is included.

The existing pty tests should catch any drift. A focused test could check that a write larger than the pty buffer arrives whole while the peer drains it slowly.